The open documents keep showing the breakpoint marks of the previous project after a project is opened, closed or renamed. They should show the marks of the breakpoint list now in use. There is also no menu command to attach to a program already running in winrun, so the debug menu needs "Attach to process...". Finally, the Edit breakpoints dialog can only remove breakpoints. Breakpoints added there, at a function of an open C document, should actually take effect.

`IdeDebugger` already switches lists: `savedBreakpoints()` returns the current project's breakpoints, or `ownBreakpoints_` when no project is open, and `marks_` reads through that accessor. Nothing tells the debugger when the project changes, though, so the editor keeps the old marks until something else repaints them. I'll add a `projectChanged()` signal on `Ide`, emitted from `IdeProjectHost::projectChanged()`. `DebuggerArea` connects it to a new `IdeDebugger::projectChanged()` and also calls that once at construction. The method remembers the project name in `markedProject_` and only re-marks and repaints when the name differs. A rename therefore also re-marks, which does no harm. Reopening a project under the same name probably skips the re-mark, and I still need to check that case. While I'm here, the local `kTrapAllExceptions` constant gives way to `DebuggerFlags::TrapAllExceptions`. The project host also gets `endDebugging()`, which dispatches `StopDebugging`.

`attach()` already takes a `ProcessId`, so `attachCommand()` only needs to show an `AttachDialog` over `AttachableProcesses()` and pass on the choice. The command is registered as available only while `!engine_.active()`. To resolve a function name from the dialog to a line, I need the `Editor` itself, so I keep an `editor_` reference.

`addBreakpoint(file, line)` saves and marks the breakpoint. During a run it also sets it in the program at the nearest line with code, and refuses with a message when there is none. Tests should cover these cases:
- a project switch re-marks the open documents;
- an unchanged name does not;
- the attach command is greyed during a run;
- an added breakpoint appears in the list and the editor;
- a run that finds no line with code shows the message.